The ScriptHost header pulls in QJSEngine, QJSValue and QPointer and declares QAbstractEventDispatcher and ScriptWatchdog, even though no caller uses the script engine's types. Every file that includes it gets these dependencies. The header should expose only what callers need, and ScriptHost's behaviour must stay exactly the same.

Today ScriptHost holds QJSEngine m_engine, QJSValue m_run, a unique_ptr to ScriptWatchdog and a QPointer to the event dispatcher as direct members. That forces the Qt JS includes and two forward declarations into the header. I will move these four into a private struct that is only declared in the header and defined in the source file, held through a unique_ptr. The time limit and the stopped flag stay where they are, because they are plain types. I choose this over forward-declaring QJSEngine, because QJSValue and the QPointer would still need full types as value members. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine there. The constructor can no longer initialise m_run and the watchdog in the member-init list, since m_engine now points to the struct. I build the struct first, then evaluate the prelude and create the watchdog. Its callback captures a reference to the engine inside the struct, which stays valid for the struct's lifetime.

The struct's member order matters. The watchdog is declared after the engine, so it is destroyed first and cannot interrupt an engine that is already gone. The aboutToBlock connection now uses &m_engine->engine as its context object, so it drops when the struct dies. Evaluate and FollowEventLoop only need to reach through the pointer. The existing script tests should still pass unchanged: time-limit interruption, m_stoppedInThisAction reset on a new user action, and results as text. The other callers probably need only a rebuild, but any file that relied on this header for QPointer or the JS includes may need its own include. That is worth checking.